Preparing each photo for output costs more than it should. Every header change makes a fresh copy of the picture's header through libvips' copy operation: the DPI box, a format's fixed resolution and the metadata step each make one, and batches do this for every photo. The output image should carry a single header of its own, changed in place after that, with the same resolution and metadata as now. Any other holder of the picture must keep it exactly as it was, including a resize result that libvips' cache hands out twice.

Today `prepareOutputImage` handles RemoveAll by calling `metadataForOutput` on the recoloured source before resizing. The keeping choices call it at the end. In between, the DPI box and then `fixedResolution()` each call `setResolution`, and each of those makes another `copy()` with new xres/yres. So one photo can go through three or four copy operations, each with its operation object, argument table and cache entry, just to change a few header fields. The DPI box's value is also overwritten whenever the format fixes the resolution.

I want the pipeline to make at most one header of its own per output and then edit it directly. `setResolution` and `metadataForOutput` can change the picture in place when the Image holds it alone: the shared state has one user, the header is already its own, and the VipsImage has a ref count of 1. Otherwise they make a cheap hand-built pass-through copy instead of calling the copy operation. `metadataForOutput` and `clearMetadata` take the image by value so that moving it in lets the edit happen in place. In `prepareOutputImage` I work out the resolution as an optional, with the fixed one winning as before, and set it once. Then I run `metadataForOutput` once for every choice, moving the image in. RemoveAll now clears after the resize rather than before. That is fine because resampling reads none of the fields that are removed, and the colour conversion still happens first. The resize target keeps reading `source.sourceWidth()`, so resetting the source size on an edited header does not matter here.

The risky part is aliasing. The test has to show that the loaded image and a twin resize that shares the cached result both keep their resolution and EXIF after a plain copy's resolution is set, and another holder's resolution is set and its metadata cleared. It also has to show that an image made its own stops editing in place once something else shares its picture.